The main window's sources and its GUI test are formatted inconsistently. Include blocks are not in alphabetical order. Short `if`/`else` statements are wrapped in some places and kept on one line in others. Some `switch` cases sit on a single line. Long initializer lists are wrapped by hand at different widths. Every later edit drags unrelated whitespace churn into review. I want these files brought fully in line with the project's automatic formatter style, with no change in behaviour, so that running the formatter on them afterwards changes nothing.

Right now this file, and the other parts of TFormMain and its test, mix two styles. In MakeSplitter, FormKeyDown and the warning sink set up in the constructor, short conditionals are split across lines with the body on its own line. Elsewhere, one-line `if` forms are already used, as in the MouseButtonPress case of eventFilter. The `switch` in ApplyWindowSection packs each case onto one line, as does the `default` in eventFilter. The brace lists in CreateControls, AlignControls and LayoutButtons were wrapped by hand at a narrower width than the rest of the code. The includes also break the sort: QLayout sits before QLabel, and ui/Intelli.h sits after ui/UControls.h. The cause is simple: these spots do not match what the formatter produces.

I could hand-edit just the worst cases. But that would leave the files still not idempotent under the formatter, and the next person to run it would get the same noise. So I apply the formatter's output as it stands. That means short `if`/`else` bodies join their condition on one line when they fit, every `case` label gets its statements and `break` on their own lines, and brace lists are re-packed to the column limit. LayoutButtons is the one exception to tighter packing: its pair array goes one element per line, aligned under the opening brace. Where a comment trails a `break`, as with the minimised-state note in ApplyWindowSection, it stays on the `break` line. That is what the formatter produces, and the meaning is kept. I accept the formatter's occasional odd choices, such as the split `invokeMethod` call with the lambda in dropEvent, rather than fighting them locally.

Every edit must be whitespace-only or a reorder of includes. No statement may change its condition, order or target. I check the re-packed lists in CreateControls, AlignControls and LockControls carefully. They must name exactly the same widgets in the same order as before, because AlignControls stacks panels in list order and its y offsets depend on that. In the test, the expected geometry table only changes how entries are wrapped. Every name and rectangle stays the same.

Include reordering is the only part that could, in principle, affect compilation. ui/Intelli.h now comes before ui/QtText.h and ui/UControls.h. In the menu file, ui/UConfig.h and ui/UExport.h move around ui/QtText.h. If any of those headers quietly relies on an earlier include to supply a type, the build will break. So I need to confirm each one includes what it uses, and fix the header itself rather than the order if one doesn't.

The same pass goes over the sibling TFormMain sources and the form's GUI test, so the whole class is uniform. It covers the menu construction file, the list and key handling file, and the drag-and-drop and locking file. Touching only one of them would keep the inconsistency this task is about.

For verification, the project must build and the existing GUI test must pass without any change to its expectations. That covers the panel geometries, the presence of the listed children, and the Splitter6 drag that leaves Panel8 at 30 pixels wide. The thing worth pinning down going forward is idempotence: running the formatter in check mode over these files should report no differences. If a format check exists in the build or CI, it should now pass for them.